When a DV source is looked at and its pictures come out interlaced, the fitted filter chain must carry the deinterlace filter exactly once. DV does not report its field order in its description, yet it is known to be interlaced. The output should be correct, without a duplicated or misplaced deinterlace step.

Today, for FieldLook::Interlaced, fitPictureLook adds kDeinterlace only when video.interlaced() is false. The reason text given is "bwdif: the pictures are interlaced, though the source says progressive". DV is the awkward case. Its description says nothing about fields, but it is known to be interlaced, so I expect the description step already puts kDeinterlace into fit.firstFilters. That needs a check. If it does, asking the stream's flag is the wrong question. What matters is whether deinterlacing is already planned. So the condition should test whether fit.firstFilters already contains kDeinterlace, and I'll leave a short comment explaining DV. For a source described as interlaced, like mpeg2-pal-tff, the outcome should probably stay the same, assuming the description step also puts kDeinterlace in firstFilters. That is worth confirming too.

In the fit test I'll add a "DV, interlaced as known" row: dv-pal into mp4-h264 with an Interlaced look and no crop. It should expect just "-vf " plus kDeinterlace, which pins down that the filter appears once.